In the files list, the columns beside the title keep whatever width they were given. A long category such as "Correspondence with the tax office" gets clipped, and so can a column's own header. Each column should widen to fit its header and its contents when the list is built. The title column should keep its width, and a column the user has made wider should stay that wide.

In this test file the fixture currently sorts with model_.SortByColumn(0) in its setup. The model is moving to a sort kept by column id, and roots are now sorted on every Refresh, so the fixture should rebuild through view_.RefreshList() and get the title order that a new list starts with. Rebuilding also runs the view's OnRowsRebuilt path, where I'm adding FitColumnsToContents. That function widens a column to the larger of its header's sectionSizeHint and, for columns past the tree column, the model's WidestText plus some padding. It only ever grows a column. The tree column (index 0) is fitted to its header alone, because titles can be sentence-long and elide.

The test has to pin down both the widening and the keeping. I'll add a file whose category is long and give it a Category column of 65 via FileListColumns() (Title 230). After a refresh, column 1 must be at least the string's horizontalAdvance and at least its header hint, and column 0 must still be 230. Then I'll set column 1 to 600 and refresh again: it must stay 600, which proves the fitting never shrinks a width the user chose. I'll compare against font metrics rather than fixed pixels, since padding depends on the style.